The shared SIMD transform-and-quantise code assumes that every 128-bit part of a vector is quantised with the same table. That holds for today's SSE2 and AVX2 kernels, because they only ever put blocks of one kind in a register. It rules out any kernel that packs luminance and chrominance blocks into the same register, such as a wider vector carrying a whole MCU. Quantisation should be able to apply the luminance table to luminance blocks and the chrominance table to chrominance blocks within one vector. Existing kernels must produce exactly the same coefficients as before.

Right now `Quantise` takes a single `QuantTable` and fetches each row of the correction, bias, reciprocal and limit tables with `V::LoadRow`. For `Vec128` that is a plain load. For `Vec256` it broadcasts the 128-bit row into both halves. So one vector gets one table throughout. `TransformQuantise` passes its single table straight down, and the SSE2 and AVX2 callers choose `q.table[pair]` so that a register only ever holds blocks of one kind. The limitation sits in the template interface, not in the arithmetic. A vector type whose parts mix block kinds has no way to ask for different rows per part.

I plan to make `Quantise` and `TransformQuantise` take two tables: `ta` for the luminance parts and `tb` for the chrominance parts. The per-vector row load takes two pointers, and each vector type decides which 128-bit part gets which. I prefer this to building a merged per-lane table before each call, which costs extra stores and loads on every MCU. I also prefer it to a per-lane table index, because that would make the simple types harder to write. `kTransformCorrection` and `kCoefficientLimit` do not depend on block kind, so the same pointer goes in both arguments. `Vec128` and `Vec256` can ignore the second pointer, since each of their vectors holds one kind of block. The SSE2 path then passes `table, table`, and the AVX2 caller probably does the same, which I still need to check. Every other caller of `TransformQuantise` and every vector type also needs the new signature.

The edge case is ordering. A type that really mixes kinds must map parts to `a` and `b` consistently with how it loads blocks. A test should use clearly different luminance and chrominance tables and require every SIMD kernel's zigzag coefficients and nonzero masks to match the scalar path exactly. With equal tables, a swapped argument would go unnoticed.